The physics benchmark only measures a frame of 1,000 stacked boxes with contact test bits turned on. Its result therefore mixes the cost of stepping the physics with the cost of dispatching one event per contact, and the two cannot be told apart. I want the same scene measured with contact test bits off as well, run next to the existing case under one benchmark. The difference between the two then gives the overhead that contact events add to a physics frame.

BM_PhysicsFrameWithContactBits builds a physics scene of kBoxes nodes, each with a box body, and calls setContactTestBitmask(-1) on every body without condition. It then times world->step(kFrame). So every contact becomes an event that no listener waits for. There is no baseline, so I cannot see how much of the frame time goes to contact dispatch. The header comment also describes only the bits-on case.

I am making the benchmark take a parameter rather than copying it into a second function. The setup is long, and two copies would drift apart. With the parameter, both variants build exactly the same scene and differ in one thing only. state.range(0) picks the mode: when it is nonzero, the bitmask is set to -1; when it is zero, the body keeps its default contact test bitmask. I should check that this default really produces no contact events, since the comparison depends on it. The registration becomes Arg(0) and Arg(1) with ArgName("contact_bits"), so the output reads as contact_bits:0 and contact_bits:1. I am renaming the function to BM_PhysicsFrame because "WithContactBits" would be false for the 0 case.

Anything that refers to the old benchmark name, such as saved baselines or scripts that filter results, probably needs a look. The header comment changes to say the frame is measured with bits off and on. SetItemsProcessed and the millisecond unit stay as they are, so the two rows compare directly. The contact_bits:1 row should track the old single result.